The statistics commands (cdf, sf, two-sided, ppf) hide bad input and weak answers. A text that is not a number, or a probability outside [0, 1], gets a plausible-looking number that passes for data. Answers taken from where the table holds fewer than three correct significant digits, or from beyond its last row, come back silently. A file saved with a UTF-8 byte-order mark spoils its first number or header. I want such texts to get a fixed answer that `--na` can change, and a true-value mode, `--accurate`. I also want one closing message on stderr that counts the not-a-number texts and the doubtful answers, without changing the exit status.

Today LineLoop builds its converter from only the command and the strict flag. Convert bumps lineNumber_ and hands the text on to ConvertColumns or ConvertInto. Finish flushes the output and returns kExitSomeLineFailed or kExitSuccess. Nothing carries the user's --accurate or --na choice into the converter, and nothing reports afterwards how many answers were doubtful. The converter is gaining a third argument, a settings value holding accurate and notANumber, plus NotANumberCount and DoubtfulCount. The loop passes options.accurate and options.notANumber through and reads the two counts once the input is done.

I report in Finish with one summary rather than a warning per line, because a large file would flood stderr. The summary also leaves the exit status alone: --strict is already the way to make bad lines fail the run, and a doubtful table answer is not a failure. The message is built from a count helper that uses unit_ and says "1 argument" but "2 arguments", with "was/were" and "has/have" to match. The not-a-number part comes first and names the --na text through QuoteForMessage. The doubtful part follows, joined by "; ". The message is written only when at least one part is non-empty, as a single line starting "normcalc-cli: " and ending ".\n".

The byte-order mark is three bytes, EF BB BF. I strip it only when lineNumber_ is 1, the command is a statistics one, and the text starts with the mark. I do it in Convert, before the split into columns, so a header or field line is covered too.

Tests should pin several cases. "4" given to cdf is counted as doubtful with the message "1 argument has". The infinities give 1 and 0 without being counted. A ppf input of 2 or -1 gives NA. Both counts can show up in one message, the wording is singular or plural as fits, and the exit status stays 0.